The team-list fuzz target only rejects entries containing C0 control characters. It lets C1 controls (0x7F–0x9F) through, which can also appear when a binary file is parsed and would render as broken lines in the drop-down. The fuzzer should also catch those.

Right now the fuzz harness calls the parser on arbitrary bytes and aborts if an entry is empty. It also aborts on any character below 32 other than a tab. DEL and the C1 range from 0x7F up to but not including 0xA0 pass unchecked. The unit test that fed a megabyte of seeded random bytes through TeamList::parse already checked the wider rule: tab, or at least a space and outside 0x7F–0x9F. That test is going away along with its QRandomGenerator include, so the fuzzer has to carry the full invariant on its own. Otherwise that coverage is lost.

I am extending the abort condition with a second clause for code units at or above 0x7F and below 0xA0. I keep the existing tab exception and the empty-entry check as they are. I also update the header comment so the stated contract names the C1 controls of a binary file. Whether the parser itself already strips that range still needs a look. If it doesn't, the fuzzer will start failing until it does.